These GUI test suites run every test function in one process, so one slow or hanging case holds up the whole suite and nothing can run in parallel. We want the suite split into several parts run side by side, each running only its share of the cases.

Today init() builds a fresh TestProgramFolder and sets MyGlobal::CurrentItemId and CurrentItemName before every test function, and every function runs in the one process that CTest starts. Each part needs to know whether the current case belongs to it. The natural spot is init(), since Qt Test calls it before each function and QSKIP there skips that function cleanly. I add a shared helper, runInTestPart(), in a new TestPart.h. The check goes at the very top of init(), so a skipped case never creates its temporary folder or touches the globals.

I need the same check in the other suite's init(), for TestEveryDoor. The split itself has to be declared in tests/CMakeLists.txt, probably through a VELK_TEST_PARTS_… setting per suite, and that still needs writing. The helper should return true when no split is configured, so a plain run still runs everything. A test should pin down that across all parts each case runs exactly once.